The text files we exchange with the exercise modules and the dialog program are assembled by hand in several places. Every script builder repeats the bracketed key names, the CRLF line ending and the order of the lines. The exchange file's name is hard-coded, and the code that reads results back repeats its own key strings. A small slip in any one spot would quietly break the format. I want one shared definition of that format, used for writing launch and dialog scripts, for reading results, and for naming the file. The text the modules receive must stay exactly as it is today.

Today each builder in this file goes through a private `ligne` helper that joins key, value and CRLF. `Fn_ScriptLancementProgression` writes the zip path, full name, TBI "0", level and JINGLE "1", in that order. `Fn_ScriptLancementLibreChoix` writes the zip path, TBI, level, then full name, and its JINGLE is "-1" when sound is on and "0" when it is off. `Fn_ScriptJournal`, `Fn_ScriptRecommencer` and `scriptProbleme` chain `ligne` calls for the dialog program in the same way. `Fn_FichierEchange` hard-codes "Lx_script.dat". `Fn_LanceExercice` writes the script with `SauveScript` and reads the reply with `Fn_ChargeScript`. Elsewhere, `Boucle` pulls "[BILAN.SCORE]" and "[BILAN.RAPPORT_RTF]" out of the result with raw strings.

The root problem is duplication. The format is a protocol between programs, but its key names, separator and file name are spread across writers and readers with nothing tying them together.

The simplest fix the code suggests is moving `ligne` into a shared header. That only shares the separator. The launch keys, the two orderings and the result keys would stay scattered. Instead I describe a launch as a record: package, full name, a TBI flag, level and a numeric jingle. An explicit order selector then keeps progression and libre-choix output in their current key orders. I don't want to collapse them into one ordering, because I can't be sure every module ignores line order. Dialog scripts vary too much for a fixed record, so they go through a shared builder that takes an ordered list of key/value pairs. `Fn_ScriptJournal` can still append PROFIL last when `libreChoix` is set. Writing and reading the exchange file move into dedicated functions next to a single file-name constant. `Boucle` should get small accessors for the score and the RTF report instead of calling `Fn_LitValeur` with literals.

Several edge cases need care. Empty values, such as CHFICHIER_TEXTE_RTF in the journal and the left-button image in the problem dialog, must still produce a key line with nothing after it, not be skipped. The jingle is written as a number, so 1, -1 and 0 must come out as "1", "-1" and "0". The TBI flag is false everywhere here and must print as "0". `Fn_LanceExercice` treats "file unchanged" as "no result" by comparing what it reads back with `scriptLancement`. That only works if the new write and read are exact inverses, with no trimming and no line-ending conversion. Otherwise every run would look like a result, or none would.

Beyond this file, `Boucle` needs the new include and the two result accessors. I still need to check whether anything else calls `SauveScript` or `Fn_ChargeScript` for this exchange file, or hard-codes "Lx_script.dat". Any such caller should move to the shared definitions so the file name cannot drift again.

The tests should compare the new launch text byte for byte with the old concatenation for progression and for libre choix with sound on and off. That includes key order, CRLF endings and the trailing CRLF. The journal, restart and problem dialogs also need exact comparisons, with PROFIL present only in the libre-choix case. A round trip through the write and read functions should return the identical string. Score and report extraction should be checked on a sample result file.